Listing a folder through the files endpoint builds a full record for every entry, copying each name, and only then encodes the whole list as JSON. Large folders cost many allocations and a second pass. The answer should be written while the folder is read, with identical output and errors.

Today ListFilesAt reads every entry except . and .. into a vector of RawEntry, each owning its own std::string name. It sorts them by name, drops links and dot-names, runs fstatat with AT_SYMLINK_NOFOLLOW, and pushes a FileInfo built from the stat. The handler then encodes that vector. So each entry means a name string, a FileInfo, and then JSON text. I want a visiting form next to ListFilesAt in the header. It hands each surviving entry's name and struct stat to a callback and returns a Status. That needs sys/stat.h in the header for the stat type. ListFilesAt becomes a thin wrapper that collects FileInfoFromStat into a vector, so its callers keep the same order, filtering and errors. I keep the wrapper rather than switching every caller.

Inside, I store all names in one buffer, each ending in NUL so fstatat can take a pointer into it, and each entry keeps a uint32_t offset and size. The sort compares string_views over that buffer. The handler needs a streaming writer that produces the same array as EncodeFileInfoList, including the empty array. A test should compare the writer's output with EncodeFileInfoList on the same folder, check error messages, and cover an empty folder, hidden names and links.